The CD catalogue tree still creates a widget item for every node at a level as soon as that level is shown. A catalogue with millions of entries side by side at the top, or under a single branch, therefore takes a long time to appear and uses a lot of memory. Please make the catalogue view show any size of tree at once, at little more than the cost of its text. It must keep the same order and content, let nodes be added under any branch after the ones read and be removed, and save the whole tree whether or not its branches were opened.

Today the tree text goes into a QTreeWidget. AppendTextTree calls makeItems for every sibling at the top level, and each node with children becomes a WaitingItem that remembers its FlatTextTree and node index. That node's children become items when itemExpanded fires. A TreeKeeper child object holds the FlatTextTrees alive and drops them when the model resets to empty. The laziness therefore only works in depth. A flat tree, or a branch with a huge number of children, still makes one heap-allocated QTreeWidgetItem per node at once, with its QStringList copy of the text. That per-item object is the real cost.

I could tweak the widget approach, for example by making items in chunks. But QTreeWidget still needs one item per visible row, and the child-indicator and insert-order tricks around MakeChildItems are fragile. Instead I am replacing the widget with a QAbstractItemModel, TextTreeModel, that sits directly on the FlatTextTree and is shown in a QTreeView. A row becomes a uint32 key plus a unique_ptr to its Branch, which stays null until listed. The view asks for rows through index and rowCount, and branchOf lists a branch's rows through listedBranch only then. hasChildren answers from the flat tree without listing anything, so arrows still appear. listRows counts the siblings first and reserves, so a long level is a single allocation. show swaps the old root vector away instead of just clearing it, so its memory is actually released.

Nodes added later cannot live in the FlatTextTree. Their text goes into a side vector added_, and their key carries the kAdded bit. text() picks the right source, and an added node never has listed flat children. append calls branchOf on the parent first, which lists the read children before pushing the new row. That preserves the old guarantee that added nodes come after the read ones, without callers having to remember MakeChildItems. remove erases the row and renumbers the row field of each later sibling's Branch, because parent() builds indexes from holder->row. The strings of removed added nodes stay in added_ until the next show, which costs only memory. The internal pointer of an index is the Branch holding it, so branches must keep stable addresses. Keeping them behind unique_ptr inside Row ensures they survive when a rows vector reallocates. Keys are 32 bits, so a tree would need fewer nodes than the kAdded bit allows, which still needs a look against how large FlatTextTree can grow.

tree() replaces ShownTextTree and keeps the explicit stack instead of recursion. It descends into listed branches and, for unlisted ones, copies the subtree with flat_.toTree, so saving a catalogue never opened still writes everything.

Other code has to follow. The catalogue view becomes a QTreeView with a TextTreeModel set on it; TextTreeModel::of throws if the model is anything else. ReadCDCatalog and SaveCDCatalog move to model.show, model.clear and model.tree. TreeView_CDListChange moves to currentIndex. Any other AppendTextTree caller that appended a whole subtree needs a look, since append adds single texts. The tests move from findItems and item iterators to QModelIndex walks and a first-closed-branch helper.

Tests should pin down several things. A large flat tree shows with rowsListed false below its nodes until opened. append under an unopened branch lands after all the read children. remove keeps the parent indexes of later siblings correct. tree() round-trips the text exactly, whether or not branches were opened. A catalogue that could not be read still refuses to save.